The new-handler tests spend a whole test on one narrow claim: that an allocation failing inside a TVO_NewHandlerScope surfaces as TVO_MemoryAllocError carrying E_OUTOFMEMORY, while outside it the host's own handler (and std::bad_alloc) comes back. The test beside it already installs a host handler, opens brackets and checks restoration, so the two repeat each other's setup and teardown of the process-wide handler. I'd like the suite to be tighter, with fewer tests that each cover more, and with no loss of coverage: the throw inside, bad_alloc outside and the out-of-memory code must all still be checked.

Today FailingAllocationThrowsInsideTheBracketOnly installs PreviousHandler and opens one TVO_NewHandlerScope. It calls AllocateTooMuch and catches TVO_RuntimeError, then checks by dynamic_cast that the error is a TVO_MemoryAllocError and that GetErrorCode is E_OUTOFMEMORY. After the scope closes, it checks that std::get_new_handler is back to PreviousHandler, that AllocateTooMuch throws std::bad_alloc, and it clears the handler. OverlappingBracketsGiveTheHostsHandlerBack starts from the same PreviousHandler, opens two brackets that overlap without nesting, and already asserts the handler is PreviousHandler after the last one closes. Most of the first test is a subset of the second.

I'll fold the behavioural checks into the overlapping test and rename it to say it covers both. While first and second are both open and the handler has been confirmed to be something other than PreviousHandler, I expect AllocateTooMuch to throw TVO_MemoryAllocError. After second is deleted and the handler equals PreviousHandler again, I expect std::bad_alloc. Asserting the type with EXPECT_THROW is simpler than a try/catch plus dynamic_cast, and still fails if the handler throws some other TVO_RuntimeError. I also get a slightly stronger check: the throw happens while two brackets are open, not just one. The existing set_new_handler(nullptr) at the end still does the cleanup, so the global state is restored the same way.

The one thing EXPECT_THROW doesn't give me is the error code. Rather than keep a catch block just for that, I'll assert in RuntimeErrorCarriesWhereAndWhatAndIsCaughtByItsBases that a directly built TVO_MemoryAllocError("f", 1) reports E_OUTOFMEMORY. That belongs with the error-class checks. It is only equivalent if the code is fixed by the class itself and not chosen by whoever throws it. I believe that holds, but I should look at the handler to confirm it builds the error in the ordinary way.

The ordering matters for an edge case. The bad_alloc check has to come after second is deleted and the handler has been checked against PreviousHandler. It also has to come before the TVO_CalloutScope block, so that it pins down "outside any bracket the host's handler is in force" and nothing else. The middle of the test, about a callee's handler, stays as it is.